In the street-type table of the road-network database wizard, a refused "Next" puts the user on the offending row but not on the cell at fault. This happens with an empty full name, an empty abbreviation, or a duplicate pair. The user has to find the cell and click into it. Ctrl+Ins also adds a row without telling the grid which row is new, so keys typed next do not reliably go into it. The wanted outcome: a refusal lands on the exact cell, with its editor open and focused. After an insert, typing fills the new row.

Today, when a name or abbreviation is empty, `checkStreetTypeRows` refuses with only the table name and the row. The duplicate checks go through `refusePair`, which takes the shell message number (189 or 190) as its "what" argument and uses it only to pick the wording. So the grid knows the row to focus and nothing more. In `streetTypeGridKey`, `InsertRow` works out the insertion point inline and passes it straight to `t.insertRow`, then sets `rowsChanged`. The row it creates is never reported back. The street and section steps are gaining a column on refusals and a `newRow` on their grid-key results, and this step should match them.

For the refusal, I pass the column as the fourth argument to `StepCheck::refuse`, the same way the street checks do. The empty-cell checks name `typeCol::kFullName` or `typeCol::kShortName`. For duplicates, I change `refusePair` to take the column in place of the message number, and derive the 189/190 text from it. This keeps one value doing both jobs, and it cannot drift from the cell it names. The reported row is still `j`, the later of the pair, because that is the one to fix. For insert, I keep the clamped index in `r.newRow` and insert at that same index, so the reported row and the real one cannot differ. This matters most at the clamp bounds, where `row + 1` would not be the actual position.

The test should type "street", Tab, "st." into row 0 and press Ctrl+Ins. It then expects no editor open on the new current cell, types "street", Tab, "none", and presses Next. It should check that both rows hold what was typed. After the duplicate-full-name refusal, it should check that the current row is 1 and the current column is `kFullName`, and that the wizard's focus widget is the index widget of that cell. How the grid uses `newRow` and the refusal column still needs a look in the shared wizard code.